Multi-line text controls don't give back exactly what was put into them. When a bound value containing a no-break space goes into a plain-text or rich-text edit and is then read back through data exchange, the no-break space comes out as an ordinary blank. Command text and labels can depend on those characters, so every character should survive a round trip: no-break spaces, accented letters and CR/LF line breaks alike.

Right now controlText reads QPlainTextEdit and QTextEdit through toPlainText() and then converts the line feeds to CR/LF with toWindowsLines. setControlText also compares against toPlainText() before it decides whether to call setPlainText. The trouble is that toPlainText() normalises no-break spaces to plain blanks. So the read path loses characters, and the "unchanged?" check in the write path compares against an already-altered string. That comparison can make a control look different when it isn't, or look the same when it isn't.

I'll read the document's raw text instead. toRawText() keeps every character, but it marks line breaks with QChar::ParagraphSeparator and QChar::LineSeparator rather than '\n'. I'll map both of those to '\n' in a small helper that takes the QTextDocument, then feed the result into the existing toWindowsLines. The line-ending behaviour stays the same. I'll use the helper for both edit types and in both directions, so the read and the skip-if-equal comparison agree. Re-implementing only the no-break-space swap on top of toPlainText() isn't possible, because once the character is gone it can't be recovered. toRawText() may also carry other special characters, such as object replacement characters for embedded images. Plain-text controls shouldn't have any, so I'll accept that.

The QLineEdit, QLabel and combo paths don't go through a document and stay as they are. The existing data-exchange test should gain a round trip of "T\u00a0x\r\n\u00e9" through UpdateData(false) and then UpdateData(true). The test must check that the no-break space, the é and the CR/LF all come back unchanged, while the existing multi-line CR/LF test keeps passing.